The answer-block opening markup (the styled DIV with its id, class, value and "正确答案：" label) is now written twice: once inside the page-building code and once by hand in this window's helper. Consolidate it so every answer block opens the same way and future fixes land once.

Right now appendAnswerBlock builds the opening itself. It writes the DIV with "DISPLAY: none;" when the paper is not handed in, followed by the background. Then it writes id=answer_result_ with the number, class=Answer, value set to the right answer, and the "正确答案：" label with the right answer again. The pages module already has an openAnswerBlock that writes exactly this shape from a style, an id and the right answer. It sits in an anonymous namespace, though, so this file can't reach it. I'll move it out of that namespace, declare it in the pages header, and call it here. I'll keep the per-window parts local, since the explanation after "&nbsp&nbsp" belongs to this caller.

The style string must come out the same: the hide rule, when it applies, goes first, with the background right after it and no separator. The int n widens to the qint64 parameter without trouble. A test should compare the HTML for both handed-in states, with and without an explanation, against the current output byte for byte.